Two parts of the web UI code each keep their own private copy of the same small helper that turns a 64-bit unsigned integer into decimal text. One is the in-memory page model and the other is the JS runtime call builder. Both copies are identical and live in anonymous namespaces, so they cannot be shared. We want one shared integer-to-text routine in the base layer that both places use. That way there is one definition to maintain, and log messages, posted JSON and generated script calls all format numbers the same way.

Right now the page code defines `uint_text` in its anonymous namespace. It fills a 24-byte buffer with `std::to_chars` and ignores the error code. The JS runtime file has a byte-for-byte copy of the same function. In the page, it is used when warning about a patch that names an unknown node, when posting `{"s":…,"v":…}` and `{"s":…,"e":1}` for script channels, and when posting event dispatches keyed by node id. In the runtime, it builds the `__vt.run(...)` and `__vt.close(...)` calls. Having it duplicated is the only problem. Each copy works fine: a `std::uint64_t` needs at most 20 digits, so the buffer always fits and ignoring `ec` causes no harm.

I'll put a `format_uint` function in `base/numbers.hpp`. Both files will include that header instead of `<charconv>` and call `base::format_uint` at every place that now calls `uint_text`. I could move the helper into a webui-local header instead, but integer formatting is a general utility with nothing web-specific about it, so the base layer suits it better. Other code probably has similar hand-rolled conversions, and those are worth a look later. I still need to check whether `base/numbers.hpp` and its source already exist or must be created. I also need to make sure the webui target links against base, and drop `<charconv>` from both files once nothing else in them needs it.

The output has to be exactly the same as before: plain decimal, no sign, no separators, no padding. A test of `format_uint` should cover 0, a small value, and `UINT64_MAX` (20 digits). A page-level test should check that channel and node-id JSON strings and the run/close script strings come out unchanged.